The borderless window header says "UI thread only", but nothing enforces it. AddDragHandle can be called from any thread and silently mutate the handle list. Like the other custom widgets, it should fail loudly when used off the UI thread, so misuse is caught during development.

Today the header carries a comment saying the class is UI-thread only, and AddDragHandle is a one-line inline body that appends to dragHandles_ with no check at all. The constructor and the other widgets (ShapeFrame, PictureBox, DrawingPanel, SkinnedProgressBar, ImageButton, EditBox) are all getting the same VELDO_ASSERT_UI_THREAD guard from platform/gui/ui_thread.h. If this inline method is left out, it is a hole: a worker thread could append while mouse events on the UI thread iterate the list.

I keep the method inline and expand the body rather than moving it to the .cpp. That way the header stays self-contained, and it matches how the other inline accessors like OutlineColor are handled. It does mean the header now includes ui_thread.h. The event handlers run on the UI thread by Qt's design, so they probably need no guard. A test should call AddDragHandle from a non-UI thread in a debug build and expect the assertion to fire, and it should confirm that a call on the UI thread still makes the handle drag the window.